Splitting a plain line into fields looks for two bytes, the delimiter and the carriage return, but the byte-mask helper can only look for one. So every 64-byte block is scanned twice and the two masks are merged. That doubles the work on the hottest path of reading. I want one pass that reports, for each block, where either of two given bytes occurs. It must still report nothing at or past the end of the text, whatever the two bytes are, including bytes that are bitwise complements of each other or differ in one bit.

Today `ByteMask(at, end, wanted)` spreads `wanted` across a 64-bit word. It loads each of the eight words with `LoadWord`, filling past `end` with `~spread`. It XORs with the spread, turns the nonzero bytes into top bits with the `kLowBits` add-and-or trick, and gathers the inverted top bits into the mask. The plain-line splitter calls it once for `delimiter_` and once for '\r' and ORs the results. Both calls load the same bytes and do the same folding.

I will give the function a second byte, `alsoWanted`, and compare each loaded word against both spreads in the same loop. A byte matches when either XOR is zero, so I take the top bits of bytes that are nonzero in both and invert them within `kTopBits`. The hard part is the filler past the end. `~wanted` is no longer enough, because `alsoWanted` may be exactly `~wanted` (for example 0x01 and 0xFE). I need a byte known to differ from both. `wanted ^ 1` differs from `wanted`, and when it happens to equal `alsoWanted`, `wanted ^ 2` differs from both. That one branch runs once per call, not per byte. The splitter then makes a single call with the delimiter and '\r', and the header comment has to describe both bytes. Separately, the count of '\n' in a field is probably better placed in `OnField` than in `TakeField`, so plain-line fields taken through the mask path do not pay for it. I will check that every caller still counts line ends where it should.

For the test, I will run every byte value as `wanted` with `value ^ 0x40` as `alsoWanted`. The background bytes differ from both: the top bit flipped, or one of the low six bits flipped. Bit 6 must be left out, since flipping it gives `alsoWanted`. Then I place each of the two markers at every one of the 64 positions and expect exactly that bit.

A short text with a comma and a '\r' pins the mixed case, and cutting it short checks that nothing past `end` is reported. Three cases pin the filler choice at one byte of length: 0x01 with 0xFE (the complement), 0x01 with 0x03 (`wanted ^ 2` collides, but `wanted ^ 1` is used), and 0x01 with 0x00 (`wanted ^ 1` collides, so `wanted ^ 2` is used). Each must give an empty mask.